Every report page that is about one customer repeats the same three steps after reading its keys. It looks the customer up by row, package or code. It answers 404 through ReportPage::unknownCustomer when the look-up finds nothing. It answers with the keys' failure (403) when the caller may not see that customer. These copies sit in the catalogue, order and password pages. They should become one shared step that gives the same answers, so no page can leave out the permission check or do the steps in a different order.

Today each handler calls ReportCustomer::byRow, byPackage or byCode and returns ReportPage::unknownCustomer() when the result is empty. It then calls keys.mayShow(*customer) and returns keys.failure() if that is false. The sequence is identical in oemPriceList, stockAnalysis and stockPurchases. It also appears in the orders, unshippedOfStock, weeklyList and followUps handlers and in PasswordPage::page. Since ReportKeys already carries the failure state and decides visibility through mayShow, I give it one more method that takes the optional look-up result. If a failure is already set, it returns empty. If the look-up found nothing, it records unknownCustomer through fail() and returns empty. Otherwise it returns empty when mayShow refuses, and the customer when mayShow allows it. Every caller then reduces to a single check: if the customer is empty, return keys.failure(). The implementation file needs report_page.h for unknownCustomer.

I considered a helper that does the look-up itself. That would need a variant for each of row, package and code. Passing the finished optional keeps one method and leaves the look-up visible at the call site. The response codes must not change: 404 for a missing customer and 403 for a forbidden one. Tests should check both, and should check that the 404 comes before any visibility check. Each page already returns when keys.ok() is false before it gets here, so the early exit on an existing failure only protects callers that skip that check.